The seven-segment digit widget still uses an unscoped border-style enum with bs-prefixed values, and it carries a generic integer tag property that nothing needs. Bring it in line with the scoped enums used elsewhere in the project, and drop the unused tag, so the widget's API is clean and consistent.

SevenSegmentDigit declares BorderStyle as a plain enum with bsNone and bsSingle, so those names leak into the class scope, and m_borderStyle defaults to bsSingle. It also stores a qint32 m_tag behind tag() and setTag(). That looks like a leftover general-purpose slot with no meaning of its own. GridBase is moving to enum class for its ScrollStyle, BorderStyle and GridState. The serial port is dropping its tag in favour of a named polarity. This widget should follow the same pattern. I'll make BorderStyle an enum class with None and Single and default the member to BorderStyle::Single. I'll delete the tag accessors and the field outright rather than rename them, because this widget has no purpose for that value.

Any remaining use of bsNone or bsSingle on this widget will stop compiling. That probably includes the source file's border-style setter or paint code and whatever form sets up the digits. A search also has to catch tag() and setTag() callers on digit instances. Leftovers will fail to build, but a small test should still confirm that the default border style is Single and that the painted output is unchanged.